When the connection to a host times out, the error sometimes comes out as a plain connection failure carrying libssh's English "Timeout connecting" text, instead of our own timeout error. Separately, every opened session seems to leave its TCP socket open after it is closed, so long-running callers slowly run out of descriptors. Timeouts should be reported consistently, and closing a session should release its socket.

Right now `abre` sets SSH_OPTIONS_TIMEOUT to the same `seg` that becomes `s->plazo`, the bound our watchdog in `vigilado` enforces. Two timers expiring at the same instant race. When libssh's timer fires first, `ssh_connect` fails on its own, and `falla_llamada` reports SOCKVOR_E_CONEXION with libssh's message. I don't want to drop libssh's timeout entirely, because it is still a useful backstop if the watchdog ever misbehaves. So I'll keep it but set it to 2*seg+5, well past `plazo`, so the watchdog always fires first.

The socket comes from `conecta_tcp`. The code calls `fd.release()` on the belief that the session closes a descriptor handed in through SSH_OPTIONS_FD. libssh does not do that, so the socket leaks on every session, including the failure paths. `Sesion` should own it as a `Descriptor`. It must be declared before `ssh` so that, with members destroyed in reverse order, the socket is closed only after the libssh session that uses it has been freed. `fd` stays as the raw number for the watchdog, now `socket.get()`. I still need to check anything else that closes or shuts down `fd` so it is not closed twice.

Tests should cover two cases. First, a peer that never answers must give the timeout error, never E_CONEXION. Second, repeated open and close cycles, including a failed `ssh_connect`, must leave the process's descriptor count unchanged.